Two socket/HTTP tests check request-encoding cases in exactly the same way. One covers how request head bytes are encoded or refused, the other how line breaks in the request are refused. Each test declares its own anonymous struct of script and expected error, and each repeats the same loop that runs every script in a fresh runner and checks for an ESocketError ending with the method's error, or for "ok". Keeping two copies in step is error-prone. The check should live in one shared place that both tests use, with no change to what either test asserts.

Right now HttpObjects.RequestHeadBytesAreEncodedOrRefused builds a local anonymous struct array of {script, error} pairs, then loops over it. For each case it makes a new ScriptRunner and runs base plus the script. If error is non-empty, it expects the output to start with "error: Exception: ESocketError(" and to end with " => " plus the error and a newline. Otherwise it expects exactly "ok\n". SocketObjects.HttpRefusesLineBreaksInTheRequest has a byte-for-byte copy of that struct and loop. The peer setup and the checks on the received requests afterwards differ between the two tests. Only the case table type and the loop are duplicated.

I'll move both into the shared script-runner test header. It gets a named ScriptOutcome struct with the same two const char* fields, plus an inline ExpectOutcomes(prefix, span<const ScriptOutcome>) that holds the loop unchanged. I'm choosing a span over a template on array size because it takes the plain C arrays the tests already declare, with no copying. I'm keeping it a free function rather than a fixture because the tests are plain TEST cases, and each keeps its own peer. The header needs <gtest/gtest.h> for EXPECT_* and <span>.

In this file, I add using-declarations for testing::ExpectOutcomes and testing::ScriptOutcome, declare cases as const ScriptOutcome[], and call ExpectOutcomes(base, cases). Behaviour must stay identical. Each case still gets a fresh runner. The failure messages still stream the script and the output. Neither test's peer.Received() size or content assertions move. No new test is needed: the existing cases pin the behaviour, and they should keep passing as before.